Building an archive is not robust. A brand-new archive is written straight to its final name, so a crash or a second run on the same name leaves a torn file. Updates stage their work file in a temp directory, which may sit on another file system. Two files whose names differ only in letter case cannot both be packed. Updating an archive breaks traditionally encrypted entries that use a data descriptor. Unreadable subdirectories are dropped without a word. I want every run to leave either the old archive or the complete new one. I also want an option to rebuild from scratch that refuses to overwrite a file that is not an archive, and an option for case-sensitive names.

Today OpenOutput has two paths. When the archive does not exist, it opens archiveName itself with fmCreate and writes into it. When it does exist, it makes a "QMZ" temp file in tempPath_ or the system temp directory, and at the end ReplaceArchiveWithWorkFile moves that file over replaceTarget. The first path is where the torn archives come from: a run killed half-way, or two runs racing on one name, leaves a partial file under the real name. The second path stages far from the target. When the temp directory is on another file system, the final step cannot be a plain rename, so it cannot be atomic.

I will write every archive, new or updated, to a work file beside its target and rename it over the target only on success. A TWorkFile owned by RunState does this. It carries the path, Commit does the rename, and destroying it without committing throws the work away. That replaces the workFile and createdOutput pair and the unlink calls. abandonOutput just resets the work file, and the commit after a successful build no longer depends on run.updating. TempPath stays as an accessor so callers still compile, but it no longer decides where anything is written. Because work files now sit next to the archive, two more things follow. Stale ones from killed runs need clearing before a run starts, which is what TWorkFile::RemoveStale is for. AddWildcardItem must also skip anything IsWorkFileOf the target, or a recursive pack of the archive's own directory would swallow them. replaceTarget now has to be set for every run, not only for updates.

Case handling currently runs through AsciiLower in three places: loadedNames for freshening, firstItem in MergeExisting, and byName, a ByName-sorted TSortedZip used for duplicate detection. I will route all of them through one NameKey helper that lowers the name unless caseSensitiveNames_ is set. byName existed only to answer "was this name already written". A set of NameKeys does the same job with no comparator of its own that could disagree with NameKey, so byName goes and writtenNames replaces it. CopyKeptEntry keeps its rule that a foreign archive with a duplicate name keeps both copies: it inserts into the set without skipping.

In CopyKeptEntry, clearing bit 3 unconditionally is wrong for traditionally encrypted entries. Their password check byte comes from the high byte of the time when bit 3 is set, and from the CRC otherwise. Flipping the bit makes the entry undecryptable. When both the encrypted flag and the descriptor flag are set, I keep the bit and write a descriptor after the copied data. The descriptor uses 64-bit sizes when either size is at least kSentinel32 and 32-bit sizes otherwise. A short write throws ENotEnoughRoom, matching the data copy. Whether the reading side finds these descriptors reliably is the descriptor scanner's job, which still needs a look.

For the fresh-archive option, an existing target is not read, so run.updating is cleared. Before that, CheckIsZip reads the first four bytes. An empty file is accepted, and so is a local header, end record, or data descriptor signature, the last because a spanned archive starts with it. Anything else throws ENotAZipFile with the new message and leaves the file as it was. Unreadable directories during search get the same srFileOpenError skip as too-deep ones.

Tests should cover these cases. Killing or failing a run leaves the old archive intact and no work file behind. A later run clears a stale work file. A recursive pack of the archive's directory excludes work files. With case-sensitive names on, two files differing only in case are both packed, and with it off the second is skipped as srNoOverwrite. An updated archive still decrypts an encrypted bit-3 entry. A fresh build over a text file is refused and the file is left unchanged, while an empty file is replaced.